Setting names, defaults and parsing rules are spelled out by hand at each place that reads or writes the settings store. The same key can drift between files, for example between a reader and the path quoted in plain-password notices. Each setting should be defined once, and every caller should read and write it through that one definition.

Today plainPasswordsSetting takes a section and key as strings. It reads Vortell/section/key with a "0" fallback and treats a trimmed "1" as allowed. It also builds the notice path by concatenating the same strings. Callers pass literals such as "Internet", "PlainHTTP" and the mail code's own kEmail/kPlainSmtpKey constants, and the mail code rebuilds that path again in sendDraft. Any spelling slip splits the read from the message the user is told to change.

I'll change the function to take an app::FlagSetting. It reads the flag with app::read and takes the path from app::settingPath, so the value and the text shown to the user come from one definition. plainHttpPasswords then passes app::settings::kHttpPlainPasswords. The header comment and declaration need the new signature. Callers that only want .allowed, such as FtpAccount and MailSettings, can read their flag directly. One thing needs a look: the old code trimmed the value, so app::read for a flag must still trim and treat "1" as set. A test should pin that a value of " 1 " still allows plain passwords, that "0" and a missing key refuse, and that the setting path reads Vortell/Internet/PlainHTTP.